Many control property setters repeat the same steps by hand: compare the new value with the stored field, return if equal, assign, then repaint or notify. The frame setters here (frame sides, visibility, hot-track, framing preference) do this too. The repetition is noisy and easy to get wrong. I want one shared, consistent form across the controls, with identical behaviour: no side effect when a value is unchanged.

Today SetFrameVisible, SetFrameHotTrack, SetFramingPreference and the private StoreAndRepaint template each check value == field, return early, assign, and then call FrameVisibleChanged, RepaintFrame or the hot-track follow-up. I will route all of them through one helper that assigns only when the value differs and returns whether it did. Then each setter becomes a single condition: "if changed, notify". Where more work follows, as in SetFrameHotTrack, it becomes "if not changed, return". Because StoreAndRepaint is a template, the helper must work for any comparable T: bools, enums, TSides and pointers. The same rewrite applies to setters in the other controls, so the pattern reads the same everywhere.

Order of evaluation matters. In SetFramingPreference the store has to come first in the && so the field is updated even when the new value is not fpCustomFraming. Only the repaint depends on that value. In TUiCustomEdit::SetButtonState, dropButtonVisible_ must stay on the left so nothing is stored while the button is hidden, which matches today. One behavioural shift needs a look: TUiCustomListView::SetHeaderSortDirection will store sortDirection_ before InvalidateHeaderItem rather than after. That is probably harmless if it only invalidates a rectangle. Tests should check that an equal value triggers no repaint or notification, and that a different value is stored and triggers exactly one.